Several filter dialogs each build their date pickers with their own private copy of the same setup: object name, calendar popup, "dd.MM.yyyy" format and a 1900–3000 date range. The shared date-picker helper in the UI layer lacks the date range, so the dialogs cannot simply use it. I want every filter dialog to get its date fields from one place, with identical behaviour, so future tweaks happen once and the dialogs cannot drift apart.

In the invoice filter dialog (To_pavoutFiltrs), an anonymous-namespace dateEdit takes a QString name and parent. It creates a QDateEdit, sets the object name, turns on the calendar popup, applies the "dd.MM.yyyy" display format, and limits the range to 1 Jan 1900 through 31 Dec 3000. The journal and payment filter dialogs (To_zurnalsFiltrs, To_apmaksFiltrs) carry the same function. There is already a shared core::dateEdit that takes a const char* name. It sets the name through a named helper, the same format and the popup, but it sets no date range. That missing range is probably why each dialog kept its own copy.

I will make the shared helper set the same 1900–3000 range, so it matches the local copies exactly, then delete the local ones. I prefer this to keeping the local versions or adding an overload, because one definition is the point of the change. Callers pass string literals for the names, which fits the const char* signature. This file needs to include core/ui/toolwindow.h to reach the helper. The four pickers keep their object names: dtDatumsNo, dtDatumsLidz, dtRekinaDatumsNo and dtRekinaDatumsLidz. That matters if saved settings under the o_pavoutFiltrs registry key or any lookups depend on those names. Adding the range to the helper also changes any other existing callers, and those still need a check. A test should build the dialog and confirm each picker's object name, display format, popup flag, and minimum and maximum dates.